When a crash happens inside a shared library that has none of our debug data, the call stack rows for that library show no routine name. They should be named by the nearest function the library exports, so reports on such crashes stay readable.

Today TZorvakModuleInfo keeps no functions list. The comment says the list stays empty and is dropped. So a stack frame in a module without our debug data can only say which module it is in, never which routine. Libraries keep a dynamic symbol table that lists their exports. Reading it gives a usable name, the nearest exported function below the address, with no line number. I add a shared_ptr<const TModuleFunctions> to the record. TModuleRegistry::MakeRecord fills it from the file name. The table is read lazily, only when first asked, so records that are never queried never read it. Records made outside the registry keep a null pointer, and lookups have to handle that. The pointer is shared and const because copies of a record can share one immutable table.

On the display side, EntryShown has to accept the ModuleOnly kind, but only when ProcedureName is not empty. That way unnamed rows stay hidden as they are now. The road test gets a case that faults in libforeign_lib.so. For each row in that library, the test checks that the procedure is among the exports below the offset, as nm lists them, and that the line is 0. It also checks that foreign_measure appears.